The command-line tool's sources don't follow the project's parameter naming convention. Elsewhere, parameters carry an "A" prefix, as in AValue and AFormat. In the tool's command handlers and helpers they are plain lowercase: args, usage, line, text, s, path, percent, db, why. This header mixes both styles side by side, and readers can't tell a parameter from a local at a glance. Parameters in the tool's headers and command sources should be brought into line with the convention. Behaviour, exit codes and output must not change.

In this header the Cmd* entry points, from CmdFormatDuration through CmdRecorder, all take `const QStringList &args`. EscapedField and ParseFormatOption, declared right beside them, already use AValue and AFormat. The definitions follow the same lowercase habit. BadArgs takes usage, Out takes line, Err takes text, and IsDateText and IsRealDate take s. The lambdas passed as progress or file callbacks take percent and path. The recorder's DbCloser and StmtFinalizer take db and st, and its RecorderUsage and ParseOptions take why, o and args. Nothing is broken functionally; the problem is readability and consistency with the rest of the codebase.

I'm doing this as a pure rename of parameters. Each plain name becomes the A-prefixed form: args to AArgs, usage to AUsage, s to AS, why to AWhy, o to AO. Locals such as opt, key, value, root and the loop index stay as they are, because the convention marks parameters, not locals. AS and AO read awkwardly. Fuller names like AText or AOptions would be nicer, but a mechanical prefix keeps the change easy to review and avoids arguing over names. Declarations and definitions have to change together. Parameter names in a declaration don't affect linkage, but a header that disagrees with its definitions defeats the purpose. So the header and each cmd_*.cpp file move in one step.

The risk lies in missed uses inside bodies. A leftover `args` in a definition whose parameter is now AArgs is a compile error, so the compiler catches that. A leftover name can still compile if it happens to refer to something else in scope, so I'll check captures in lambdas such as the `value` helper in ParseOptions, which captures by reference, reads `args` and assigns `why`. No test should change. The existing command tests, covering usage exit codes, progress lines and export and verify results, should pass unchanged, and a clean build is the main check.